Writing a table listing of a big archive is slow. The pass that prints the rows not held in memory re-reads the whole archive. It keeps going after the last row it needs has been printed, and after it already knows the archive has changed and the listing will fail. On large multi-volume archives this means reading records and volumes for nothing. That pass should stop reading as soon as it has nothing left to do. The printed table and the "archive changed while listed" message must stay as they are.

In `write_table`, the second walk goes through `walk_rows` with a `SilentUi`. It counts every entry in `seen`. It skips entries below `held.count()` and prints the rest until `fits` fails or `rows` is reached. The lambda returns early once `same` is false or the index passes `rows`, but `Raspakovka1` has no way to be told to stop. So the walk always runs to the last record of the last volume, and every name on the way is still converted. Because the walk is this costly, I also want `from_archive` to write its UTF-8 in place into a buffer sized for three bytes per input byte, instead of appending byte by byte.

The stop has to come from the walk itself. I give `Raspakovka1` an optional `enough` callback that is asked after each record, where true ends the walk with Done. `ListingVisitor` answers the `enough()` override it can already implement. `walk_rows` passes the callback through and defaults to empty, so other callers stay as they are. Throwing out of the lambda to stop would also work, but it would bypass the walker's normal ending.

With the stop condition `!same || seen == rows`, the `index >= rows` and `!same` guards inside the lambda are no longer needed. The later check `!same || seen != rows` still reports a mismatch or a shorter archive. I need to keep in mind that records beyond `rows` are now never visited, so I should check what that check is still expected to catch. Tests should cover three things: the table output is unchanged, the walk ends right after the last needed row and right after a row that does not fit, and `from_archive` gives the same bytes as before for all 256 input values.